When the system can't start a background thread for writing a file's output, the program currently dies from an uncaught exception, taking the whole run with it. That failure should count against that file only. The file is reported as failed, the OS error code is kept so the reason can be shown, and the other files in the run carry on normally.

Right now the ChunkWriter constructor asks the reader to keep chunks until released, then starts a std::jthread running Run. If the thread can't be created, std::jthread throws std::system_error from the constructor. Nothing catches it, so the program terminates. I want the constructor to catch that, set failed_, and keep the error code's value so the caller can report it. That value goes into a new system_error_ member with an accessor. That's better than letting the exception reach the file procedure, which would need a try around every writer it builds.

After that, every member has to work with no thread. The destructor must not request a stop or join. Write should drop data. Finish should return false without waiting, because the wait would otherwise depend on a thread that was never created. ReleaseChunk can't queue anything, so it calls reader_.Release() directly and the reader doesn't stall waiting for a consumer. Failed() still reads failed_, so it reports true. The reader needs the same guard, and the procedure should probably prefer the writer's system error over the destination's failure. A test should simulate a thread-start failure and check three things: the file fails with that errno, and nothing hangs or crashes.